The permission-denied tests are skipped whenever the suite runs as root, which is how CI and containers usually run. As a result, the unreadable-file and read-only-directory paths go untested there. These checks should still run under root, as an unprivileged identity, and should skip only when that is impossible. They should also check the exact error message, not only the exception type.

Right now UnreadableFileRaisesOpenError skips outright when geteuid() is 0, because root reads every file. When it does run, it only asserts that TTextFileReader throws EFOpenError. The same root check appears in the ini-file, import, attribute, file-base, functions and io tests, so all of them lose coverage as root. I'll share a support helper. One part gives a skip reason when dropping privileges isn't possible. The other runs a lambda as an unprivileged user against a given path and returns a string. I'll call it here and keep the permissions change on the file itself as it is.

Inside the lambda I'll catch EFOpenError and return what(). If the open succeeds, I'll return "opened" so the failure is readable. The assertion checks that the message starts with "Cannot open file \"<path>\". ". The rest is probably the system error text, which varies, so I check only the prefix. The directory-based tests elsewhere also need group and others read/exec bits, so the unprivileged user can reach the directory and hit the write check.